Filling a case record with numbers and text views happens once per field per row, so it sits on a hot loop. Today every such write is an out-of-line call, even in the common case where the field already holds a numeric value or a view that can simply be updated. The common case should be cheap enough to inline while behaving exactly as it does now.

Right now `SetNumber` rejects positions outside `[0, GetNumFields())`. If `heldKinds_[position]` is already `kNumber`, it updates the existing `NumericValue` in place. Otherwise it allocates a new one and marks the kind. In both cases it rewrites the cell with `kNumber` and the double. `SetTextView` does the same bounds check, creates a `TextViewValue` in `views_` on first use, sets the view, and writes a `kText` cell that carries the view. All of this sits in the .cpp. So the steady-state path, which is only a bounds check, a kind check, a store and a cell write, can't be inlined at call sites.

I'll move `SetNumber` and `SetTextView` into the header as inline functions. Only the rare allocating step stays out of line, in two small helpers. One installs a fresh `NumericValue(0.0)` and sets the kind. The other creates a `TextViewValue` and returns it. The helpers deliberately skip the bounds check and don't touch `cells_`. The inline callers must therefore check the position first, then set the real double or the view text, then write the cell. That keeps the helpers minimal, at the cost of relying on the header code being correct.

I still need to check whether the header can see the full definitions of `NumericValue` and `TextViewValue`, so the inline bodies can call into them. Tests should pin down several cases. Repeated `SetNumber` on one field keeps its value and cell current. Switching a field from text or `SetValue` content to a number reallocates correctly. A first `SetTextView` and later ones both yield a `kText` cell showing the given text. Out-of-range positions, negative or equal to `GetNumFields()`, remain no-ops.